When restoring left-behind work fails, because the recovery file cannot be read or there is not enough memory to load it, the user currently sees nothing useful. The work may also be lost. Restore should report the failure like a failed Open, naming the file. The work should stay on disk for the next start.

Right now RecoveryStore::read opens the data file and returns readAll(), or an empty QByteArray if the open fails. A failed read therefore looks the same as an empty piece of work. FileGuard::restore then claims the original, loads those bytes and goes on as though nothing went wrong. There is no error for the user to see, and the entry is not kept in any deliberate way. I want read to behave like readWholeFile. It should return a ReadResult and fill both the bytes and a FileError, so the failure arrives with the path and a message that the dialogs can show. The simplest way is to delegate to readWholeFile with dataPath(entry.name), which means the header now includes document/ReadFile.h.

restore then only claims the original when the read succeeds. It treats a FileError from loadRecovered, such as running out of memory, the same way as a failed read: it shows it through showFileError and releases the entry without removing it. A test should check that a recovery which runs out of memory leaves the open document untouched and keeps the work for the next start.